The command-line host's options behave unevenly. `--set` works only with `render`, and `--png` works only with `editor`. When `--state`, `--preset` and `--set` are combined, they are not applied in the order the user typed them, so a later preset cannot override an earlier state.

`info` has its own gaps. It prints channel formats as bare numbers. It lists the host's bypass among the ordinary parameters. Its preset list may not match what the editor's preset menu offers.

Both commands should accept the same configuration options, apply them in the order given, and describe the plug-in in words a user can act on.

Right now `main` collects configuration into separate fields: `settings.preset`, `settings.stateFile`, and a vector of `settings.assignments`. Whatever applies them can only use a fixed order, because the order the user typed is lost at parse time. On top of that, the gating is inconsistent. `--set` is accepted only for `render`, and `--png` only for `editor`, although both make sense for either command. The small `value` lambda takes an option name it never uses, which is noise in the parse loop.

I want one ordered list of steps, each tagged as a state load, a preset pick or a single assignment, appended as the options are met. That makes `--state A --preset B --set X=1` mean exactly what it reads as.

I prefer this to a fixed precedence such as "state, then preset, then sets". Precedence surprises anyone who wants a preset first and then a saved state on top, or two sets of the same parameter. It also makes the usage text awkward to explain. I will state the rule once in `kUsage`: a state sets everything, a preset sets what its presets hold (as a pick in the editor's preset menu), and a set changes one parameter. The option checks collapse to a single `configures` flag (anything but `info`). `--png` then fills both `render.png` and `editor.png`, the same way `--save-state` already fills both save paths. The render job still has to honour the png, probably only once the whole job has succeeded, and that needs a look in the render code. The value fetch becomes an inline bounds check against `argc`.

For `info`, the raw `GetInputFormat()`/`GetOutputFormat()` integers mean nothing to a user. I'll map the library's format codes to words, and fall back to "no channels" for any code not in the table. The line should also say there is a side-chain input fed from `--sidechain`.

The master bypass control is currently printed inline with a remark. I'll skip it in the parameter loop instead. After the loop, if `IsValidControlIndex(GetMasterBypassIndex())` holds, I'll print one line pointing at `--bypass`, so a plug-in without a bypass gets no stray message. The header should also mention that a list parameter can be set by its value or by its number.

Presets currently come from `GetProgramName` over `CountPrograms()`. What `--preset` acts on is the editor's preset menu, and that program list may well not be the same thing. So `info` should list the menu's entries through the same code that recalls them, numbered from 1, with an `Init` line for the default state. If the menu cannot be read, it should print the reason rather than an empty list.

The editor pulls in fontconfig, which keeps a small parsed configuration for the life of the process. A sanitizer build would report that as a leak, so I'll add LSan default suppressions for `libfontconfig.so`, with `print_suppressions` off. That way only our own leaks show.

Tests should pin down several things:
- Steps apply in the given order, for example a later `--set` overriding a preset and a state loaded after a preset winning.
- `--set` and `--png` work with `editor` and `render` respectively.
- `info` shows worded formats and no bypass row.
- Presets listed by `info` match what `--preset NUMBER` recalls.